The expression, line and vector calculator pages each repeat the same setup: image buttons for Confirm and Return, and a command handler where Confirm runs the calculation and Return closes the page. Any fix or tweak to that behaviour has to be made three times and can drift apart. The pages should share one definition of it while each keeps its own calculation.

Right now ExpressionPage, LineCalculatorPage and VectorCalculatorPage all derive from PanelPage. Each constructor registers IDC_CONFIRM and IDC_RETURN as image buttons. Each OnCommand checks IsClick(code): on IDC_CONFIRM it runs the page's own work (Evaluate for the expression page, Calculate for the other two), on IDC_RETURN it calls Close, and then it forwards to PanelPage::OnCommand. The only real difference between the pages is that one private method.

I'll move the shared part into a CalculatorPage base class in tools/CalculatorPage.h. It registers the two buttons, dispatches the clicks, and declares a virtual Calculate for each page to override. The overrides can't be const. The expression page has to write into m_results, so the base signature has to be non-const, and the line and vector versions lose their const too. Evaluate becomes Calculate so the override matches by name. The line and vector pages then have nothing left to do in their constructors, so those go away. ExpressionPage keeps its constructor only to set up m_results.

I still need to check that CalculatorPage forwards every command to PanelPage::OnCommand exactly as each page did before. A test should click Confirm and Return on each of the three pages and confirm that the result appears and the page closes.